The recording tests describe custom levels with braced designated-initializer syntax on LevelSpec, which ties the tests to C++20 aggregate rules and to the order in which fields are declared. Tests should be able to set any subset of level fields in any order, with readable syntax.

Right now the two recording tests that need a special level, the one where losing a letter stops recording and the one where a failed write is reported, call WriteLevel with a braced designated initializer that sets only row14. That works, but designated initializers need C++20 and must follow declaration order. Once a test sets more than one field, such as skill and row14, it has to remember that order. I'd rather give LevelSpec chainable setters for title, author, hint, secret, skill and the row, each returning a reference to the spec. Call sites then read as LevelSpec().Row("@j*"), and further fields can be chained in any order.

Adding member functions keeps LevelSpec an aggregate. So any remaining brace-initialized uses elsewhere should still compile, but they probably need converting too for consistency, and those other test files still need a look. The defaults stay untouched, so a bare WriteLevel(2) still gets the default row. The tests should behave exactly as before: the same row contents reach the level file, and recording stops or the write failure is reported as before.